DocumentEngine keeps its own record of pages whose reading was stopped for taking too long and pages whose drawing was cancelled. It also holds the refusal logic and the sentences built from that record. All of this is spread across several engine files. This bookkeeping should live in one self-contained place so the engine stays readable, and refusals, notes and forgetting on close should behave exactly as today.

Today the engine owns two sets of pages, each keyed by session and page: stoppedPages_ and cancelledDrawings_. Several member functions work on them. refuseStoppedPage throws for a render of a cancelled page unless force is asked, and for a page-loading command or a rotation touching a stopped page. loadsNamedPage picks which methods count. stoppedSentence words the refusal. rememberCancelledDrawing records cancellations at the end of lockedBody. close erases both sets for the session. I will move all of it into a StoppedPages member, stopped_, with refuse, noteCancelled and forget.

The one thing it still needs from the engine is placeOf, because that knows file names and how pages are numbered. Rather than copy that logic, I hand it a lambda that captures this. Building that lambda during construction is fine as long as placeOf is only called later. Because stopped_ is declared after instance_ and the session maps, it is constructed after them. The messages must keep their exact wording, including the inserted "does not try again until the document is opened again" clause. A test should pin down three things. A forced render clears a cancellation. A rotation that names a stopped page is refused. Closing a session forgets its pages.